Several mapping heuristics (the EA3/TA1 candidate-by-candidate search, the static-netlist mappers and the deadline-aware EA3dead variants) each repeat the same boilerplate. Each one fetches the waiting request, its module ID and the compatible and all-zone vectors. Each carries its own copy of the "is this zone blank or in one of these task states" check, and the static mappers compute hardware and software energy cost inline. The copies are starting to drift and are hard to keep consistent. Collect these pieces into the shared mapping helpers so every heuristic uses one implementation, while the logged output and the chosen mappings stay exactly as they are today.

Today every mapper starts the same way: it dereferences Scheduler_current_task_waiting, gets the module ID, and pulls the compatible and all-zone vectors. Some then ignore the all-zone vector, as the `(void)all_zones` shows. The candidate-by-candidate and deadline files each define a private is_candidate over a vector of Task_state. The shared helper file already has zone_is_candidate, but it takes an initializer_list. The static mapper also spells out the energy cost inline. Hardware cost is execution energy alone when the netlist matches. It is execution plus area energy when the zone is free, and double execution plus area when busy. Software cost is software_energy with the busy flag. It logs "resources", "hard energy" and "soft energy" lines along the way.

I want one place for each of these. A helper that builds a request bundle covers the fetch step: request, task_id, compatible, all_zones. I add a zone_is_candidate overload for const std::vector<Task_state>& so the named state tables can be passed directly. It keeps the blank-first check and compares against Scheduler_get_task_state. The energy function gets a busy_costs_more flag rather than hard-wiring the static mapper's busy penalty, because other mappers probably compute cost without it. With the flag false the busy branch never applies, and software gets false. I also add a small constructor for a found MappingResult, so callers stop filling in found, stop_scan, rz, implementation_index and operating_point field by field.

I deliberately keep the log text and its ordering identical. The resources line comes before the hard energy line, and the arithmetic stays (execution + execution) + area. That way any output-comparison tests still match. The removed is_candidate copies and the local state constants in the other files need the new overload. Headers declaring these helpers and Mapping_request also need updating. I still need to confirm that no leftover caller relies on the old private names.

Tests should pin down the cost for each case: same netlist, free zone, busy zone with the flag on, busy zone with the flag off, and software busy or idle. They should also check that a blank zone is a candidate whatever the states list says, and that the chosen mapping and stdout for each heuristic are unchanged on an existing scenario.